Callers that want to replace a file's whole contents must each manage a PendingFile by hand: open the temp path, write, close, check every step, then commit. Provide one shared way to write a byte buffer to a path atomically, reporting failure through an error string and leaving no partial file behind.

Right now PendingFile gives a temp path derived from the final path and pid (TempPathFor appends ".part-" and the pid) and a Commit that takes an error string, but nothing composes these into a full write. Every caller has to repeat the open, fwrite, fclose and commit dance, and it is easy to skip checking fclose, which is where buffered write errors often surface. I'll add one free function, WriteFileAtomically, declared in the header next to PendingFile, that takes a string_view of bytes.

I use stdio with a unique_ptr holding fclose as its deleter, so an early failure still closes the handle. On the success path I release the pointer and call fclose myself so its return value counts. A failed fopen, a short fwrite, or a failing fclose all set "cannot write" plus the path and return false without committing. I'm probably relying on PendingFile's destructor to remove the uncommitted temp file, and that needs a check. Tests should cover a round trip, an empty buffer, an unwritable directory (false, error set, no temp file left), and replacing an existing file.